Output file names for an export are built in several places that must all agree. The AVI, BMP-series, RGB-channel and FITS writers each make their own names. The export plan, the pre-export checks and the search for leftover files from an earlier, longer series each rebuild the same names on their own. Any drift between these copies means the checks or the dry-run listing name files other than the ones actually written, or old series files are missed or wrongly flagged. Naming should be decided once, so that every caller lists exactly the files an export writes.

Today PlannedFiles switches on ExportKind and spells out every naming rule inline. AVI is the path itself. BMP gets NumberedName of the split path for each frame. RGB gets RgbChannelFile for the three channels. FITS gets a numbered name plus ".fit" for each block, none when the block size is 0. EarlierSeriesFiles rebuilds the BMP/FITS rule a second time: it compares NumberedName of the bare filename plus a literal ".fit" against each directory entry. The FITS engine appends ".fit" in SaveFitsFile on its own. So the rule lives in at least three places, and the ".fit" literal is repeated.

My plan is to put naming in one value type, OutputNames, built from kind, path and block size. It offers Count(nFrames) and Name(n). It goes beside NumberedName in the names module, with kFitsExtension for the suffix. NumberedName becomes a private helper there and RgbChannelFile goes away. I prefer a stored object to a free function taking kind and index, because the engines can hold one and ask for each name as they write. For the same reason ExportPlan carries one in plan.names, and PlanExport fills it. PlannedFiles then becomes a loop over Count and Name. Count keeps the old results: 1, nFrames, 3, or a ceiling division by the block size, and 0 when the block size is 0.

EarlierSeriesFiles needs care. It matches bare filenames from a directory listing, but OutputNames::Name returns the full path. So I compare Name(n) against folderPrefix + name rather than the bare name. It is built with block size 1, which Name ignores anyway. The digit filter and the n >= nFiles bound stay, so "x_01.bmp" or "x_0005b.bmp" still fail, because their exact name never matches what Name gives for their number. I keep the ".fit" check through kFitsExtension. The int64-to-int32 cast on n is unchanged, and very long digit strings are probably still an edge case worth a look.

Other files have to follow. The engines should take their names from plan.names instead of building them, and SaveFitsFile uses kFitsExtension. Tests should pin down a few things. PlannedFiles for each kind must give the same lists as before, including "_0000" padding and five-digit numbers past 9999. A FITS block size of 0 must give no files, and a partial last block must still get its own file. EarlierSeriesFiles must still find only exact matches in a subfolder path.